In batch mode, every chart's reading is written again into the same reading objects. When one chart fires fewer rules than the chart before it, the extra text runs are dropped, and their string storage goes with them. The next chart that fires more rules then has to allocate that storage again. The reading text must stay exactly the same, but batches should stop repeating these allocations from chart to chart.

Today RunWriter reuses the runs that already sit in reading_.runs: Add overwrites run number used_ and appends to its text. When used_ reaches the end of the vector, Add emplaces a fresh run. Finish then resizes the vector to used_, and that destroys the trailing TextRuns along with their string buffers. As a batch moves between charts with different rule counts, those buffers are freed and then allocated again. I want to keep them. Finish will move each trailing run's text into a thread_local pool before the resize. Add will take a string from that pool whenever it has to emplace a new run.

I considered keeping the vector at full size and tracking a separate count, but that would change what RichReading means for every reader of runs, so I rejected it. The pool is thread_local because batch jobs run on threads and the pool needs no locking. A reused string still holds its old contents. Add presumably clears run.text before appending the parts; I need to confirm that in the lines between the two hunks, because a stale prefix would corrupt the reading. A test should write a reading with many runs, then one with fewer, then one with many again into the same object, and check that the text matches a fresh reading each time.